On the graph tab, screen readers cannot make sense of the live readings next to each channel. The value labels carry only a bare number and unit, with nothing to tie them to the legend beside them, so a user hears "0.5" without knowing which channel it belongs to. Each reading should be announced under its channel's legend, and that name should follow the legend when it is renamed. A reading should also be announced when it changes, the way other accessible value displays in the app behave.

At present GraphTab collects the legend labels into m_legends and the value labels into m_values, and it writes readings with plain QLabel::setText in setValueLabel. For the first three series it appends the series unit, and for the rest it writes the text alone. setLegendText updates only the legend label. Nothing gives the value label an accessible name or marks it as a value display, so assistive tech has no link between the reading and the channel.

The project already has a ui/accessibility helper. The test uses accessibleValueText from it, and probably exposeAsValueDisplay and setDisplayText live there too, so I'll reuse it rather than hand-roll QAccessible events. In the constructor, right after the m_legends and m_values arrays are filled, I'll expose each value label as a value display named after its legend's current text. In setValueLabel, both branches switch from setText to setDisplayText, so the accessible value stays in sync and probably emits a change notification. setLegendText must also set the value label's accessible name, inside its existing bounds check (index >= 0 && index < kSeries), or a renamed channel keeps its stale name.

The test should pin that after setLegendText(1, "AI2: 温度") and setValueLabel(1, "0.5"), valueLabel1's accessibleName equals the legend text. Its accessible value should be "0.5 ", with the trailing space because the unit is empty in the fixture. This confirms the unit-appending path goes through the new call. Out-of-range indices must stay ignored.